When the host that loads the bridge module already holds the data folder's lock, the module's own attempt to take that lock fails. It then reports another bridge holding the folder, even though the holder is its own process. The host takes the lock early so that nothing is written below the root before the folder is its own. The module then has to start normally in this case. It must still refuse a genuine second bridge, including one in another container whose pid happens to be the same.

Today `holdDataFolder` opens the lock file and tries to lock it. If that fails, it reads the holder's pid from the file, closes it, and returns a refusal: `NoLock` when the error is anything other than EWOULDBLOCK, and otherwise probably a message naming the other bridge. An flock belongs to an open file description, not to a process. So when the host process has already locked the same file through its own descriptor, the module's fresh open sees EWOULDBLOCK and blames a stranger. The host now takes the folder before it writes below the root, so this case will be the normal one.

Comparing the pid stored in the file with `getpid()` looks tempting, but it cannot tell two bridges apart when each runs in its own pid namespace and both are, for example, process 7. Instead I fstat our descriptor and walk /proc/self/fd for other descriptors with the same st_dev and st_ino. For each one I read its /proc/self/fdinfo entry and look for a "lock:" line that carries FLOCK and WRITE. If such a lock exists, another open in this process holds the exclusive flock, and I return `Held` with no message. I do this check only when the error is EWOULDBLOCK. Any other failure still means no lock. Entries that do not parse as numbers, our own fd, and fds that fail fstat are skipped. If /proc cannot be read, the function returns false and the old refusal remains, which is the conservative fallback.

A test should lock the file in-process on one descriptor, call `holdDataFolder`, and expect `Held`. A lock held by a child process must still be refused. Because the host keeps its own lock, the module's Held result does not have to own a descriptor for the lock to persist.